The wear-attribution code depends on the monolithic database class for everything it reads: wear periods by ID card and by address, and hourly, monthly and yearly readings by time. The same holds for the dose-of-record code and the reading accumulation. This couples the attribution logic to one broad interface that everything else also leans on. The goal is for attribution and its callers to depend only on the general storage handle and on the narrower reading and wear-period stores. Behaviour, including the false-on-read-failure contracts, must stay exactly as it is.

Today every static entry point in WearAttribution that reads the database takes a DataBase pointer: collect in both forms, countSegments, countUnattributed and effectiveSpans. The header forward-declares DataBase. In the implementation, effectiveSpans calls selectWearingByIdCard and selectWearingBySlaveId on it. The Reader helper calls selectDataByTime on it for each table. DoseOfRecord::months passes a DataBase reference straight through to these functions. The datadeal helpers take pointers to DataBase member functions for inserting and updating rows.

In the header, I switch the forward declaration and every parameter type to Store. The parameter name database stays, so the comments and callers read the same. In the source, wear-period lookups go through a WearPeriods built over the Store and reading queries go through a ReadingStore over it. Both are cheap wrappers constructed at the call site, which keeps the Reader struct and the function signatures from multiplying. The other option would be adding a ReadingStore and WearPeriods parameter to each signature. That would ripple through DoseOfRecord and every caller for no gain, since both are derived from the one Store anyway. The datadeal templates need their member-function pointer types changed to ReadingStore, with a local ReadingStore invoking them.

The error semantics must carry over exactly. A failed period read still returns false rather than "wore nothing". A failed reading query still clears ok in Reader, and countUnattributed still yields -1. Callers that pass DataBase today need updating, and probably Store must not be a DataBase subclass that would hide a missed call site. Tests should pin down that collect and effectiveSpans give identical figures and spans for overlapping periods of one address, and that an unreadable period table still yields false.